Once an installer has been checked and found usable, the app trusts that verdict from then on. If the file is later replaced, rewritten in place, or grows or shrinks before "Build" is pressed, the build runs on contents that were never checked. The app needs to record which file, and which state of it, the check actually saw, so that a build can refuse a file that has changed since.

Today the file-system helpers can say whether a path is a file or a directory and read its size through SizeOfFileAt, but nothing describes a file well enough to tell later whether it is still the one that was checked. A size alone misses an equal-length rewrite or a swap for another file of the same size. So I'm declaring a small value type next to SizeOfFileAt. It holds the device and inode, which tell which file it is, and the size, the modification time and the change time in nanoseconds, which tell its state. It gets a defaulted operator==. The change time matters because a rewrite in place moves it and it can't be set back, unlike the modification time. IdentityOfFileAt follows a final symbolic link, like SizeOfFileAt, and returns none when stat fails. The implementation has to read st_mtimespec and st_ctimespec on Apple and st_mtim and st_ctim elsewhere.

The session has to hold the identity the check found. applyVerdict gains an optional identity argument that defaults to none, so existing callers still compile, and select resets the identity. The build side that compares identities before starting probably still needs a look. While I'm in this header I'm also changing the YES/NO wording in its comments to true/false. Tests should pin down a few cases. Two calls on an unchanged file give equal identities. A rewrite with the same length gives a different one, and so does a replacement by rename. A missing path gives none, and a symlink gives its target's identity.